Nothing records what happens in the player tab. When a clip is exported, or a clip's row is deleted from the player grid or its navigator, nobody can later tell when it happened, which source and time span went to which file, or whether the export succeeded. The new operations log, opened with "Registro de operações", should record each started export with its source, start and end bounds and target, the export's outcome with the re-encoder's message, and every row deletion made there. This lets us audit the operators' actions afterwards.

In SpeedButton5Click, when an export is already in progress, the code hides ProgressExport and shows a warning. The function has nothing after that, so it needs no return. Once I log the start of the export at the end of the handler, a refused export would be logged as if it had started. So that branch needs an early return first. The log line uses source and target and the re-encoder's Reencoding_StartTime and Reencoding_StopTime. These are in 100 ns units, and a negative value means no bound, the same -1 that boundOf returns on bad input. I need a small helper that turns a bound into HH:mm:ss.zzz by dividing by 10000 to get milliseconds. For a missing bound it should read "o início" or "o fim", so the line stays readable when the span is open.

VideoGrabber2ReencodingCompleted already receives ok and the message that names the written file or the failure reason. I log that message under a concluded or failed action, before the message box, so the entry does not wait on the operator.

Deletions come from Dbgrid and DBNavigator1 through their recordDeleted signals. I connect both to the shared clipRowDeleted, which the ÚTIL tab also uses, so that a grid delete reads the same wherever it happens. Only the catalogue row goes; the file stays on disk, and the entry should say so. A test should pin down three things: the refused second export logs nothing, an open span shows "o início"/"o fim", and a bound such as 10,000,000 units prints as 00:00:01.000.